The benchmark and capture sources don't follow one consistent layout. Some statements run far past the project's column limit. Some switch cases sit on one line while the rest of the code breaks them. Benchmark registration chains are packed onto a single long line. Include blocks are ordered by hand. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in noise. The sources should all match the formatter's output exactly, so that a format check passes cleanly. Behaviour and benchmark results must not change.

Right now this benchmark file mixes its own line lengths. The frame-filling loop in CameraFrame puts its body on the same line as the for header. The chrono duration expressions that time each MergeImage call run well past the column limit. So do the MemcpyFloor construction in BM_Released and the second ReportAgainstFloor call in BM_FirstCall. Both BENCHMARK registrations chain ArgName, Arg, UseManualTime and Unit on one line each, and BM_FirstCall also chains Iterations. None of this is wrong for the compiler. It just differs from what the formatter produces, so any pass of the tool over the file creates a large unrelated rewrite.

The cleanest fix is to run the formatter over every affected file and accept its output as it is. Hand-tuning each line would drift again the next time someone formats. The same pass applies to the other benchmarks and to the capture code. There, one-line case labels in StandardOf and FieldOf get split, and long clamp and scale calls in ScaleWindow wrap. A long string literal in a config writer is split into two adjacent literals.

The include order needs the most care. Under the formatter's ordering, opencv2/imgproc/imgproc_c.h moves ahead of opencv2/core.hpp. In another file malloc.h moves ahead of the standard headers. Reordering headers can change compilation when one header quietly relies on another being included first. So I need to confirm each file still builds with the new order. imgproc_c.h probably pulls in what it needs by itself, but I would rather check than assume. If a file breaks, the fix is a proper include, not a hand reorder that the formatter would undo.

Everything else is whitespace and line breaks. Adjacent string literals concatenate to the same bytes, so the generated config XML stays identical. The split case labels return the same values. The while loop in AssignCards that advances past named cards keeps its single-statement body, now on its own line without braces, which keeps the same meaning. The builder chains register the same arguments, iteration count, manual timing and units. The timing code around MergeImage keeps the same statements in the same order, so nothing new enters the measured window.

I leave one thing alone: the main line that dispatches to ChildMain on the child flag. It already fits within the limit, and the formatter keeps it on one line. Beyond these files, other sources in the project probably need the same pass. I should run the tool across the whole tree rather than file by file, so nothing is left half-formatted.

For verification, I build everything and run the benchmarks. The registered names, such as BM_Released with turn 0 and 1 and BM_FirstCall with five iterations, should appear as before, with the same counters and labels. The child process path should still print its seconds. A second formatter run over the tree must produce no changes. That idempotence check is what a CI format step should enforce from now on, so the layout does not drift again.